The store's write-ahead log keeps growing with every send instead of being checkpointed. Some operations commit a transaction while a read statement is still partway through its rows. The log's size should stay bounded as sends go on. A commit made while a statement is mid-way should fail loudly instead of quietly letting the log grow.

Transaction::Commit currently just runs COMMIT. When a Statement in the store is still in the middle of its rows, its read stays open past the commit, so SQLite's automatic checkpoint of the write-ahead log cannot complete. SetUpAccount keeps its `find` statement alive across the UPDATE and the commit. AddTransfer probably does the same with its `next` statement. So the log holds every send since the store was opened. I will have Commit walk the connection's statements with sqlite3_next_stmt and throw std::logic_error, naming the SQL, if any is sqlite3_stmt_busy. A thrown error puts the bug at its source, which beats trying to reset statements from inside Commit. The Transaction destructor then rolls back as it does for any commit that never completed. The header comment should say this. The store's callers need their reads scoped so they finish before the writes that follow.

Tests should pin down both outcomes. A Commit with a read mid-way throws, and the inserted row is gone afterwards. Once that read's scope has ended, the same sequence commits normally. A store-level test should check that repeated sends keep the -wal file near SQLite's 1000-page checkpoint size.